The drawing oracle helper in the tests runs its Python script with its own hand-built shell line and single quotes, and it reads each file's result from a caller-supplied directory. When the script never runs, is stopped by a bound, or runs out of memory on a file, that file reads only as "FAIL\tno output". This looks the same as the oracle refusing the file. The helper should behave like the other per-file oracles. A missing verdict should be reported as such, and the test should fail or be marked skipped with the reason, not judged on a fake refusal.

Today DrawingOracle builds the script path from Q710_SOURCE_DIR itself. It wraps the paths in bare single quotes, so a name with a quote in it would break the command. It creates the caller's directory and calls oracle::Run. Then it slurps dir/<i>.txt and falls back to "FAIL\tno output" when the file is missing. The same file also has a LibreOfficeConvert that shells out to soffice with its own ulimit and timeout. That duplicates oracle::LibreOfficeConvert, which the oracle header already declares. The root cause is that this helper skips the shared per-file machinery. So it cannot tell "the oracle refused" apart from "there is no verdict".

I will rebuild DrawingOracle on oracle::RunPerFile, using oracle::ScriptPath and oracle::Quote. It keeps no directory of its own. RunPerFile already runs the command under the shared bounds and uses a scratch dir. It records NoVerdict when the output is missing or starts with LIMIT, and it raises the failure or unjudged mark itself. So DrawingOracle only has to turn each TOracleFile back into lines. The first line is "OK" when Ok, "NOVERDICT\t<reason>" when NoVerdict is set, and otherwise the Error line. After it come the Raw lines. That keeps the existing line-based callers working without re-parsing fields.

The dir parameter goes away and the local LibreOfficeConvert is deleted, so the header declarations and every caller need updating. The callers also have to treat NOVERDICT as "already reported" and not as a refusal. A test should pin down that a file the script never writes gives a NOVERDICT first line and not FAIL. It should also check that a LIMIT file is marked unjudged, and that a path containing a single quote is passed intact.